A loose file beside the program can be any size. Reading it whole loads all of it into memory, while a packed archive item is held to 256 MiB. Loose files should meet the same bound. An oversized file should be treated as missing and reported once, before any of it is read.

Today ReadWholeFile opens through OpenExistingFile. Its only size check rejects a negative size or one above half of size_t's range, so on a 64-bit build a huge loose file is read entirely into a vector. The resolver also trusts OpenExistingFile when it lets disk files take precedence over the archive. An oversized file there would be picked and then fail or eat memory later. I want one opener for whole-file reads that calls OpenExistingFile, checks FileSizeOf against a declared 256 MiB bound and closes the descriptor if the file is larger. It should report through ReportUnusableFile, so standard error and the log carry the same message that other unusable files get.

Putting the bound in this header keeps it next to the read it governs. ReadWholeFile then keeps only the negative-size guard, and the limits include can go. The resolver should switch to the new opener, so an oversized loose file falls back to the archive instead of winning. Exactly 256 MiB must still load, since the test is strictly greater. Tests should pin that boundary, the one-byte-over refusal, and the single report.